The benchmark fixture builds a test database, commits it and shuts down. This skips the upgrade step the real program runs at startup, so the listing and import benchmarks may measure a database state users never have. The fixture should match a started program. The cheap parse and reader benchmarks should also run before the database-heavy ones.

Right now the Data setup opens the database and stores the file serials for each range when withFile is set. It then calls db.Commit() and goes straight to ShutdownDatabase(). The application calls UpgradeDatabase() on startup, which probably adds indexes or migrates the schema. That means the benchmarks that list or import against this database probably run on a schema that differs from production, and their timings can mislead. I'll call UpgradeDatabase() after the commit and before shutdown, with a comment saying it mirrors startup. Doing it once in the fixture is better than calling it in each benchmark, which would put upgrade cost inside the timed loop. I still need to check that UpgradeDatabase is safe to call on a freshly created, already-current database, and that it doesn't need an open handle beyond what's there.

I'll also register Reader2018File and BareParse2018File first. Then the pure parsing numbers appear before the ListFile2018, ListAndImportFile2018, RelistFile2018 and ListArchive100 results, which depend on the database. This only changes registration order, not what each benchmark does.